When two copies of the game run at once, each one writes its font to the registry as its window closes. A copy whose font never changed then overwrites the font the other copy just chose. A font the user did not change should leave another copy's stored choice in place, unless nothing usable is stored.

Right now SaveFont opens or creates the key and, if that succeeds, writes the record built by ToRecord. Since the font is saved when the window closes, the last copy to close wins, even if its font is just the stale one it loaded. I want a save that skips the write when the font equals what this component last loaded or saved. To check that, I need to remember the encoded record in LoadFont and after a successful write in SaveFont, and keep it in an optional.

The skip only holds if a usable record is actually stored. Skipping while the value is missing, of the wrong type, or has the wrong size would leave the registry broken. So I'm pulling LoadFont's reading and validation out into a StoredRecord helper that both LoadFont and the new save can call. LoadFont should keep its error text and its default-font behaviour.

The test should pin down three things. First, an unchanged copy leaves the other copy's choice intact. Second, a non-binary stored value gets rewritten. Third, a font that really was changed still overwrites.